Two models misbehave away from their usual range. Far above Tc, ESD's Y turns negative, and once k1·Y reaches −1.9 the isotherm is rejected outright. Yet the branch from the ideal gas up to the attraction term's pole is still well defined and should be usable. Dieterici's residual Helmholtz energy and ln φ come from adaptive quadrature with a tolerance argument that callers thread through. I want Dieterici evaluated in closed form to rounding, with no tolerance to pass. I want ESD isotherms above Tc accepted, limited to the range before the pole.

Today `etaMax` returns 1/1.9 for ESD regardless of Y. `makeIsotherm` marks the ESD isotherm invalid unless k1·Y > −1.9, so every high-temperature state past that point simply fails. The attraction term has a pole where 1 + k1·Y·η = 0. I want to expose it as `esdPole`, which is infinite while Y ≥ 0. I also want `etaMax` to take the smaller of the pole and the packing limit, so root searches stop short of the singularity instead of giving up. `singularBelowPacking` lets callers tell that case apart. Validity then only excludes the exact coincidence k1·Y = −1.9, plus non-finite parameters, now including k1 itself.

Dieterici's residual part needs ∫0^η e^(−τs)/(1 − s) ds and its s-weighted twin. `residualHelmholtz` and `lnPhiAt` currently carry a `tol` defaulting to `kQuadratureTol` (1e-13) for this. The integral is e^(−τ)·(Ei(τ) − Ei(τ(1 − η))). I'll write it with the scaled e^(−x)·Ei(x) so nothing overflows at large τ. The second integral follows from s/(1 − s) = 1/(1 − s) − 1. The difference cancels badly for small η. Below η ≤ 0.1 with τη ≤ 2, the integrand is smooth enough that one 15-point Kronrod panel is exact to rounding, so I use that there. With both closed, the `tol` parameters and the constant go away. Every caller passing a tolerance still needs a look and probably an edit. I'll also factor out `cubicAttraction`, keeping the δ1 = δ2 (van der Waals) branch separate.

Tests should compare `dietericiIntegrals` against a high-accuracy reference on both sides of the panel thresholds. They should check ESD above Tc: `etaMax` equals the pole, and roots on the gas branch are found with pressure reproduced.